The Reader class guards its engine calls with a borrow counter: many readers at once, or one closer alone, with "Already borrowed" or "Already mutably borrowed" raised on conflict. That guard is private to the reader's source, so the new Watch class can't use the same rule without copying it. Watch should follow the exact same borrowing semantics and error messages as Reader, so that both classes behave the same when a method is re-entered or runs concurrently with close.

Right now the reader file defines a local Borrow class that takes a ReaderObject* and adjusts reader->borrows. The count goes up by one for a shared borrow. It goes to -1 for a lone borrow, which is only allowed when the count is zero. The destructor undoes the step only if the claim succeeded. OnOpenReader takes a shared borrow before checking open and calling the engine, and Close takes a lone borrow. The logic only ever touches the borrows field, so tying it to ReaderObject is needless coupling. That coupling is what blocks Watch from using it.

I'll move the class into its own header and have the constructor take a reference to the counter instead of the object. Callers then pass reader->borrows, and Watch can pass its own field. I could template Borrow on the object type, but the counter is the only thing it needs, and a reference keeps it simple. I'll keep the mode enum, the copy deletion and ok() as they are. The error texts must stay identical so existing behaviour and tests don't shift. One thing to watch is that the counter's type in ReaderObject matches whatever the header's reference expects. It is probably int, given step_.

The reader file then includes the new header and changes its two call sites. Nothing else in Reader's behaviour changes. Watch is being registered in module init alongside the other classes. Its methods should take borrows the same way, and that still needs wiring there. Tests should pin down a few cases. A nested shared borrow succeeds. Close during a shared borrow raises "Already borrowed". The counter returns to zero after a failed claim and after normal exit, so a later close works.